The test suite's IPP client helper has its own way to print a file and to wait for a job to finish, while the printer server helper already prints and waits for jobs. Two ways to submit and follow a job mean tests can drift apart in how they quote job attributes, what counts as refusal, and how long they wait. I want one place for printing and waiting. The client helper should keep only the requests that go beyond printing, and its header comment should say plainly what it is for.

The client class runs every request through the real ipptool from a test file written into the scratch folder. Today it offers `print`, which builds a Print-Job request. That request carries the document format, a job name escaped by `quote_ipp`, any extra job-group ATTR lines, the FILE, and EXPECT/DISPLAY for job-id. It returns the id, or 0 when ipptool fails or no job-id is shown. It also offers `wait`, which polls `state` every 200 ms until the job has ended or 240 seconds by default have passed. Alongside these sit Cancel-Job, `state` with its reasons, a poll until the job reaches a wanted state or ends, and a printer-attributes query. Printing and waiting for completion now belong to the printer server helper, so the client's copies are duplicates.

I will delete `print`, `wait` and the private `quote_ipp` rather than make them thin wrappers over the server helper. A wrapper would keep two entry points alive, and the point is that tests have one way to submit a job. `quote_ipp` probably has no other caller once `print` is gone. I still need to check that no remaining request builds a quoted name with it, or the header stops compiling. The poll for a wanted state stays, and it still relies on `job_state::ended`. The chrono and thread use it needs stays too, so those includes must remain.

The harder part is the callers. Every test that calls `client::print` or `client::wait` has to move to the server helper's printing and waiting. I have to check that the server side covers each use: extra job attributes, a named job, a refused job that needs `last_output()` for its reason, and waits with a custom timeout. Any of these it lacks must be added there before the client copies go. The header comment gets rewritten to list what the client still does and to point to the server helper for printing. Separately, the PNG writer in another test helper is being split so that a greyscale PNG can be written from arbitrary rows. This is probably for the same test work, but it does not affect this class.

For verification, the whole test tree must build with no remaining references to the removed members. The tests that used to print through the client should pass unchanged in outcome. Cancel and state-reaching tests should still find jobs by the ids the server helper returns.